When the movements report lists both entries and exits, its summary shows a single "Soma Total" that adds the two together. That number means nothing: money coming in and money going out should not be summed. With both kinds listed, the summary should show the entries' sum and the exits' sum on separate lines, with their values aligned. With only one kind listed, the single "Soma Total" should stay as it is. All sums should use the same currency format as the rest of the reports, and each sum should match the lines printed above it.

Today the summary band has an unnamed bold label "Soma Total: " at left 0, top 8.5, and the `SomaTotal` value at left 15.3 on the same row. `abrir` walks the rows of `TBRelatorio` once and adds every non-null `PRECO_TOTAL` into `m_somaTotal`, and `QUANTIDADE` into `m_quantidade`. The filter window then writes `SomaTotal` using `kMoneyPatternWithZero`. Nothing looks at the movement type, so when the report covers both kinds, entries and exits go into one figure.

I want to keep the single pass. The comment there says the totals come from the same rows the report prints, and that is right, so I won't run a second query per type. I read the `TIPO` column next to `PRECO_TOTAL` and add each non-null total both to `m_somaTotal` and to either `m_somaEntradas` or `m_somaSaidas`. The split has to follow how the detail lines print the type: anything other than exactly "ENTRADA" counts as an exit. A row with a null total adds to neither sum, as before.

For the layout, I'd rather reuse the existing row than add a second band or swap in a different summary. I name the existing label `RotuloSomaTotal` so it can be relabelled. Above it, at top 4.3, I add a named label and value pair for the entries, and it stays empty when not needed. A new method, `mostrarSomas(bool)`, sets up one mode or the other. In single mode it restores "Soma Total: ", moves the value back to 15.3, prints the total, and blanks the entries row. In separated mode it fills "Soma das Entradas: " with the entries' sum and turns the lower row into "Soma das Saídas: " with the exits' sum. Both values sit at one left edge, `kValorSeparado` (28), just past the longer label. Restoring every field in single mode matters because the report object is probably reused between runs of the filter, so an earlier separated run must not leave its position or text behind. The method formats with `Formats::currency`, the form that now applies to money everywhere.

Elsewhere, the filter's `montar_relatorio` should call `mostrarSomas` instead of setting `SomaTotal` itself. It passes whether the option for both kinds is chosen, which is probably `RGRelatorio->itemIndex() == 2`; I should check that index. The header needs the two new members and the method, and this file needs to include `Formats.h`.

Tests should cover both modes. With one kind, the summary shows "Soma Total: " and the total in currency form, and the entries row is empty. With both kinds, the two sums appear apart, each equal to its own lines, with a type other than ENTRADA counted as an exit. Running separated and then single on the same report should bring back the original label, position and empty entries row. Alongside this, the sum printed in the summary should match the sum of the printed lines to the cent.